The kla columns in the variation window should be headed the same way the plant editor labels the plant's reactors. Today the main window's host passes no reactor labels, so the headings come only from a separate fallback. They should follow the plant itself, so both windows name reactors consistently.

In the main window's host, reactorLabels() returns an empty vector. The variation editor then titles every kla column through its own fallback, a " Reactor {}" format string. That string duplicates the wording in PlantEditor::compartmentLabel, and nothing keeps the two in step. The fix is to make the plant editor's labelling reachable without building a PlantEditor. Two free functions will do it, CompartmentLabel and ReactorLabels, both taking a TPlantDef. The host then returns ReactorLabels(m_window.workspace().plant). The variation editor's fallback calls CompartmentLabel too, and compartmentLabel delegates to it. That keeps one source of truth and is simpler than teaching the variation window about PlantEditor.

ReactorLabels counts only 1..ReactorCount, so a clarifier compartment never heads a kla column. If a caller passes fewer labels than there are kla columns, the remaining columns fall back to the plant editor's label. Tests should pin down that the default titles match ReactorLabels, that partial label lists fall back per column, and that the copy-source label picks up a custom name. They should also check that the window shows the labels the host gives it.